The shop, trophy list and trophy-award notice windows are not registered with the window factory. So the layouts that name "GG_WINDOW_SHOP", "GG_WINDOW_TROPHY" and "GG_WINDOW_TROPHY_GET" cannot be built into their game windows. Players never see the shop or their trophies, and earning a trophy gives no notice. These screens should open like the other game windows.

The registration file maps layout type names to window classes with KAD_REGISTER_WINDOW. Confirm, the extended confirm window, pack, pack tutorial, level and others are covered. The shop and trophy classes have no entry, so a layout that names "GG_WINDOW_SHOP", "GG_WINDOW_TROPHY" or "GG_WINDOW_TROPHY_GET" probably falls back to a generic window or fails to build. This matters for the award flow. gcGame::trophyAwarded will dynamic_cast the TROPHY_WINDOW window to gcWindow_TrophyGet and call addTrophy before queueing it. If the factory never builds that class, the cast gives nullptr and the notice is silently skipped.

The fix is to include the three headers and add one registration per class, placed beside the existing ones, because every other window is already wired this way. I still need to check that the type strings match the names in the layout files exactly, and that TROPHY_WINDOW refers to a window whose layout type is "GG_WINDOW_TROPHY_GET". A test should load each layout and assert the created window has the expected class. It should also award a trophy and check that the notice is queued.